When an append to an existing chart is abandoned by the step that writes the new bars, the store still reports a full disk, even though the disk did nothing wrong. The rewrite path already treats an abandoned store quietly. The in-place append path should do the same: leave the chart untouched and return failure, with no disk-full report, so users are not sent looking for a disk problem that does not exist.

Today append_in_place runs write_new_bars into memory and then returns 1 or 0. A step that gives back zero or less, or that throws (the catch sets r to 0), ends up as the same 0 as a failed flush or a failed write to the file. store_splice cannot tell these apart, so any 0, like a failed close, leads to diskfull(nullptr). I want a third result: -1 for "abandoned by the step". I record abandonment straight after the step, before the flush check overwrites r. I return -1 only after out is reset and mem is owned, so the buffer is still freed. The chart has not been touched at that point, so nothing needs restoring.

In store_splice I still close fd first in every case so the descriptor is never leaked. On -1 I return 0 without calling diskfull, which matches the rewrite. A close failure after an abandoned step is then not reported, and that seems fine because nothing was written. The header comment on append_in_place needs the new value documented. A test should cover a step that abandons an existing chart: store_splice returns 0, the file is byte for byte unchanged, and no disk-full report is made. A real write failure should still report one.